Writing a trace line currently costs a full local-time conversion and strftime call for its time stamp, even though most lines on a busy line fall in the same second as the previous one. That overhead matters on small boards. Stamps should get cheaper to produce, and they must still follow the clock, including going backwards, as well as a time zone changed through tzset(). Dates written to the trace must stay correct too.

Right now PutTime calls localtime_r and strftime into a stack buffer for every stamp, both for PutFrameHead and for DateToSerialDebug. I plan to keep the formatted text per format (one for line stamps, one for dates) and reuse it while the second and the zone are unchanged. The clock check is easy: compare tv_sec. The zone is harder. Calling tzset() on every line would bring back the cost I am removing, so I take the zone as whatever the last tzset() produced: the tzname pointers, timezone and daylight. If TZ is changed without a tzset(), it only shows up once the second changes, and I will write that in a comment. Reused text goes out through PutBytes with its known length. While I am in there, PutBytes can copy in chunks and publish the write index once, with a release store.

The test has to pin down several cases. Lines late in one second and early in the next must both stamp correctly. A zone switch within the same second must appear at once, and so must a switch back to UTC. A jump back to an earlier second must not show stale text. A date written after all of that must still use its own format and not the cached stamp.